Record creation checks whether a record name is already taken by looking at the record itself and its companion audio file. That second check goes through the mailbox class's path helper. Creating a record should not need to depend on the mailbox class just to work out the audio file's name.

CreateRecord returns kTaken if either the record path or its audio counterpart already exists, ignoring case. Otherwise it opens the record with O_CREAT|O_EXCL. The audio path comes from LMailBox::AudioPath(record). That ties this low-level helper in the anonymous namespace to the mailbox class for what is really a pure path transformation. I'll compute the name directly with the generic PathReplaceExtension(record, ".wav") from core/Path.h. Then the only coupling left is the convention itself.

The catch is that this is only correct if AudioPath really means "replace the extension with .wav". That still needs a look before I swap it in. If AudioPath handles names with no extension, or names with several dots, differently from PathReplaceExtension, the taken-check would quietly test a different file. A test should pin down that a record counts as taken when only its .wav sibling exists, including a case-mismatched one. It should also cover a record name with no extension and one with multiple dots. Whether AudioPath can then be removed or should delegate to the same helper depends on its other callers.